The photo overlay control (the "Déplacer" drag handle and similar buttons over a card photo) lives privately inside the article editor. Other catalogue pages that need the same 26 × 26 control, or the small outlined action button, have nothing shared to use, so each page would copy the drawing code. Move these pieces into the shared inventory widget kit so every page looks the same.

Right now the article editor defines its own TapWidget subclass for the photo overlay control. It draws a 26 × 26 box with radius 5, the card background at 60 % alpha, a 1 px border in the tone at 20 %, and a 13 px icon that is white at 70 % or fully red in the danger style. The editor's card controls build the "Déplacer" handle from it. Because the class is local, no other page can reuse it. The small outlined action button used on the catalogue pages has no shared helper either. I will move the control into the shared inventory header as InventoryPhotoControl, with the same geometry, ripple radius, tooltip and accessible name. I will also add an optional parent argument, which the editor's copy lacked.

The danger red becomes a literal 0xFF6961 instead of InventoryKit::red. I still need to check that the two values match. Next to the control I will declare inventorySmallActionButton, a fixed 33 × 30 QPushButton. Its icon is 12.5 px and defaults to the muted tone. Its style sheet is exposed separately so pages can reapply it when the theme changes. The sheet pins the min and max sizes so that a global button style cannot resize it. After that, the editor's callers switch to the shared names. A test should check that the handle is 26 × 26, that its tooltip and accessible name read "Déplacer", and that the action button keeps its 33 × 30 size with the tooltip and accessible name set to the name it was given.